When a document reader fails today, for example the file cannot be read or a workbook cannot be opened, the worker prints nothing and still exits with status 0. That looks the same as an empty document. The failure should reach the engine as a nonzero status with the error on standard error, so callers can tell the two apart.

Right now the taskio helpers RunBuffer, RunReadFile and RunOfficeFile return void. PrintResult only prints when the Result holds text. On an error it drops the error silently. The per-format wrappers, this xls task among them, are void too, so whatever calls them cannot learn that the read failed. I am making the helpers return an int: 0 on success, and kReaderFailed after the error message goes to stderr. Then every task's ProcessFile and ProcessBuffer has to return that value instead of discarding it. I could have added an out-parameter or a global flag. A returned status is simpler, because these wrappers are thin forwarders and a status code is what ends up as the worker's exit code anyway.

Edge cases. A buffer with count below 1 still prints nothing and should return 0, not a failure. A failure to allocate the error line should still return kReaderFailed. The PDF task keeps its own fault handling: a fault caught inside the reader still gives 0. All the other task files (doc, ppt, pptx, docx, xlsx, pdf) change the same way, and the headers need their comments updated. The caller that dispatches tasks probably needs a look so it turns the return value into the exit status. Tests should pin down three things: status 0 and the text for a good file, kReaderFailed with the message on stderr and empty stdout for an unreadable one, and 0 for a zero-length buffer.